On the PostgreSQL server, telephone search still runs through a trigram index. SQLite instead answers it from a suffix table. The suffix tables exist only in SQLite, so the consistency checks and the import check have to skip them on the server. The two engines therefore search, and are verified, differently. I want the server to keep the same suffix tables as SQLite, filled and maintained the same way, with the same byte-wise ordering and ASCII-only upper-casing, so that results match. The telephone trigram index is no longer needed. Period queries built from subqueries must also run on the server.

Today `sunucuKomutlari` builds a trigram GIN index for each entry of `ucluDizinler()` in the schema version and installs the summary tables with their triggers, but it never touches `sonekDizinleri()`. `yenidenDoldurmaKomutlari` refills the suffix tables only when the engine is SQLite. `kaldirmaKomutlari` on the server drops functions, summary tables and trigram indexes, and nothing else. Because of this, the import and consistency code skips any `sonek_` table when it runs against the server. Telephone search on the server depends on `ara_musteri_tel`.

I want the server to hold the same suffix tables. Three differences have to be bridged. First, SQLite's `upper()` only changes ASCII letters, so each name stage using `upper(@)` is rewritten to `upper(@ COLLATE "C")`. That copy of the index, `sunucuSoneki`, then drives creation, refill and the source-side check query, so all three treat text the same way. Second, `INSERT OR IGNORE` does not exist on the server, so `sunucuSonekEkle` turns it into `INSERT INTO … ON CONFLICT DO NOTHING`. It does this by dropping the trailing `;`, which assumes `sonekEkle` always ends with exactly one statement and a semicolon; I should confirm that. Third, text columns use `COLLATE "C"` so that the range `Parca >= ? AND Parca < …` compares bytes as SQLite's BINARY does, and an INTEGER key becomes BIGINT. The primary key on (Parca, Anahtar) gives the lookup its index, `…_pkey`.

The triggers follow the pattern the summary tables already use through `sunucuTetikleyicisi`. An insert adds the NEW parts. A delete removes the OLD parts. An update of the field, plus the key if it is a different column, removes and re-adds, but only when `IS DISTINCT FROM` shows a real change, so NULLs are handled. I prefer this to keeping trigram search for phones, because suffix lookup is an exact range scan on the primary key, and it lets the verification code treat both engines alike.

The telephone trigram index must go, and an existing server has to lose it on upgrade. So `surumde` now also takes the version in which an entry was removed (`kaldirildi`). At exactly that version I emit `DROP INDEX IF EXISTS`, except when `surum` is 0, which probably means a fresh build that simply never creates the index. `kaldirmaKomutlari` also has to drop the suffix tables on the server. `denetimler` now takes the engine so that its source query uses the server variant. The default stays SQLite, so the callers in the import path and in `ozetler` call it without an engine. Whether those calls need to pass PostgreSQL when they run on the server still needs a look, since the upper-casing in the source query differs between the two forms.

There are two related server fixes. `donemKaynagi` returns a bare subquery for FROM, and PostgreSQL requires a subquery there to carry an alias, so both forms gain `AS donem`. In the receipt-number search, `ara_fisno` is an SQLite full-text table, so on the server that clause is skipped and the LIKE relies on its own trigram index.

Tests should pin down the following. The server has two `gin_trgm_ops` indexes, not three. A phone query that goes through `sonek_musteri_tel` plans onto `sonek_musteri_tel_pkey`. The import and consistency checks pass with the suffix tables included, which shows that triggers and refill produce the same rows as the source query. The upgrade path should also drop the old index without error.